The editor tests and the save-rules tests each carry their own copy of the same demo-database setup. That copy builds the demo template once per program, copies its files into the test's temporary directory, sets and clears the role-password environment variables, creates the global library, points the connection at the copied SQLite file with the demo user and a default company, and tears all of it down afterwards. Each file also defines its own QString printer for gtest. The copies can drift apart, and every new test program would need yet another one. Both suites should share a single demo-session setup and teardown and behave exactly as they do now.

Today EditorTest::SetUp copies every file from demoTemplate().dir into its own QTemporaryDir, asserting on each QFile::copy. It then puts the template's role password into KORVA_ROLE_PASSWORD and unsets KORVA_CREDENTIALS. It creates session::Global_Library, fills the connection settings (a "sqlite:" server name for demo.db, the demo user and password, and DEFAULT COMPANY set to kCompany), and opens the connection. TearDown deletes the library, nulls the pointer and unsets KORVA_ROLE_PASSWORD. The save-rules fixture repeats this nearly line for line, along with the DemoTemplate struct, the static demoTemplate() accessor and the inline PrintTo(QString).

I want one shared test header with three pieces: the template accessor, a function that opens a session on a directory for a given company, and a function that closes it. Each fixture keeps its own QTemporaryDir and its own handler setup. The open function takes the directory path and the company code, because those are the only things that differ between callers. A gtest ASSERT cannot stop the caller's SetUp from inside a helper, so the helper should return success and the fixture should wrap the call in ASSERT_TRUE. That way a failed file copy or a failed open still aborts the test. Inside the helper, a copy failure has to return early rather than carry on.

Teardown order matters. The editor fixture clears its modal, message-box and session message handlers before closing. The save-rules fixture resets its context and main table, which depend on the connection, before closing. Closing must still delete Global_Library, null it, and unset the role password. The QString PrintTo goes away from both files and probably belongs in the shared header, so gtest output keeps quoting strings. I need to check that no other test program still defines its own copy, which would clash.

The existing tests in both suites are the main check, and they should pass unchanged. A small test of the shared header could also confirm that after opening, the connection is open and the session carries the requested company, and that after closing, the library pointer is null and the role-password variable is gone.